Painting the grid's sunken client edge costs about as much as painting all of the grid's lines and cell fills together. The edge is drawn through Qt's own WinPanel frame, which strokes polylines on every paint. I want the 3D edge to cost far less to paint. It must stay pixel-for-pixel identical to a stock sunken WinPanel QFrame at every size, including very small and very thin grids. Anything that cannot be reproduced exactly, such as scaled or high-DPI painting, should keep looking exactly as it does today.

Right now TCustomGrid::paintEvent calls drawFrame on every paint, before it walks the event region. For the sunken 3D look, Qt's WinPanel frame strokes two rings of polylines, one dark/light and one shadow/midlight. Those strokes cost about as much as everything else the grid paints. The pixels themselves are simple. At an integer translation with a device pixel ratio of 1, each ring is just four one-pixel-wide axis-aligned rectangles, and fillRect on such rectangles is much cheaper than polyline stroking. So when core_->Ctl3D() is set, I will fill eight rectangles myself, using the palette from a QStyleOptionFrame initialised from the widget. That should match the palette the frame drawing uses, though that is worth confirming. When Ctl3D is off, drawFrame stays as it is.

The fills only reproduce Qt's pixels when nothing is scaled or shifted by a fraction. So I return false and fall back to drawFrame in these cases: the devicePixelRatio is not 1, the device transform is more than a translation, or either translation component is not a whole number. Size matters too. Below 3 pixels in either dimension I leave the frame to Qt. The inner shadow/midlight ring is drawn only when both width and height exceed 4. The corners need care as well. The dark top and left strokes stop one pixel short, so the light bottom and right strokes own the shared corners, and the inner ring follows the same rule. Getting any of this wrong would show up as a single off-colour corner pixel.

The test should put a QFrame with WinPanel | Sunken and the same line width next to the grid. It should grab both at several sizes and compare every pixel in the edge band. The sizes should cover a wide grid, a very flat one, small sizes that still take both rings, and a 2-pixel-wide case that goes through the fallback.